The client state is one flat `ClientApp`. Connection fields such as the session, the connected flag, the account id and the status text sit beside everything else. Panel functions like the sound and voice buttons, the microphone and sound toggles, and the logout dialog take the whole app even though each reads only a small part of it. That hides what each piece depends on and makes it hard to test in isolation. The connection state should form its own group. Those UI helpers should accept only the state they actually use, and the tests should set state through that grouping.

Right now the voice-control tests set up a connection by writing `app.session` and `app.connected` straight onto `ClientApp`. They read `app.status_text` to check messages. They call `sound_buttons(app)`, `voice_buttons(app)`, `toggle_microphone(app)` and `toggle_sound(app)` with the full app. Voice data already lives under `app.voice`, so the drawing and toggling code reaches into the app only for the voice sub-state and for the link fields: the session to send `commands::Mute`, the connected flag, and the status text for messages like "Включи звук, чтобы использовать микрофон."

I mean to gather session, connected, account_id and status_text into an `app.link` member. Then the helpers can state exactly what they touch. `sound_buttons` and `voice_buttons` only draw and return `Actions`, so they take `app.voice`. The toggles need to send commands and set status text, so they take `app.link` and `app.voice`. I prefer this to passing `ClientApp&` everywhere with a comment, because the signatures enforce it. It is also better than splitting status text out separately, since the toggles read the connection and write the status together.

Some functions still legitimately span everything: `apply_actions`, `apply_action`, `restart_audio`, `devices_window_step`, `select_room`. They keep taking the app for now. Inside them, field accesses have to move to `app.link`. Every test touching these fields needs the same rename. That covers the devices-window tests and the channel, account-footer and logout tests, which set `account_id`. It also covers the PulseAudio window tests, which check `status_text` prefixes. `logout_dialog` can narrow to `app.sign_in`, though it still needs a look whether it reads anything else. Other production call sites probably exist too; the compiler will find them.

Behaviour should not change, so the tests keep their expectations. With no microphone, clicking "Включить микрофон" sends nothing and leaves status empty. The microphone button then reports "Микрофон недоступен. Проверь выбранное устройство." With sound off, the microphone toggle sets its message and sends nothing. Turning sound back on sends exactly `Mute{false}`. The useful property is that these still pass when the helpers receive only the narrowed state.